In the WorkerThreads test that checks the quit ends every child, the wait for the stubborn child's pid file gives up silently after a fixed number of tries. When the file never appears, the test goes on and fails later with a confusing error. The wait should fail right away with a clear message, and should use a shared helper rather than its own hand-rolled timing.

Right now the test polls QFileInfo(pidFile).size() up to 500 times with 10 ms sleeps, about five seconds in all. If the file is still empty at the end, the loop just exits and the test carries on: it opens the file, reads it, and toInt() probably gives 0 as the sleeper pid. Whatever fails after that points away from the real cause, which is that the child never wrote its pid. So the loop hides a timeout as an odd downstream failure.

I'll replace the loop with a shared spinUntil helper from the test support code and wrap it in ASSERT_TRUE, so a timeout stops the test right there. The predicate becomes size() > 0, the opposite of the old loop's condition. A common helper keeps the polling interval and deadline in one place, so other tests don't each tune their own. I still need to check that its default deadline is at least as generous as the current five seconds, so slow machines don't start flaking.